The host's request entry points, RespondToRequest and RespondToRequestBody, hand back responses as raw new[] char arrays that every caller has to free by hand. The same goes for cJSON responses from Invoke. Callers, including fuzzers and tests, keep wrapping these in ad‑hoc unique_ptrs. The response text should come back as an owned string, and JSON responses should be owned handles, so that callers cannot leak or mis-free them.

Right now this fuzz target passes the address of a null char* into RespondToRequest. It aborts when the call returns non-zero or the pointer is still null, then takes ownership with a unique_ptr<char[]> and parses the text with cJSON_Parse. The header is moving to a std::string out-parameter, documented as empty only when memory ran out, so the caller-side check has to change as well. The "no response" test here becomes response.empty() instead of a null test. The manual ownership wrapper goes away, and I parse response.c_str().

I am not converting the parsed cJSON here to UniqueJson, although the other fuzzer does exactly that. That part of this function probably handles deletion further down, and it still needs a look. The check should still abort on a missing "function" string or a missing "errorcode" number, so the fuzzer keeps pinning the response's shape after the signature change.